jpeg2swf can only cut from one slide to the next. Users want to choose how each slide comes in: a fade, a fade through black, a push, a cover or uncover, a wipe, or a split, each with an optional direction and length in seconds. They should be able to give the list on the command line with `--transitions` (comma-separated, one entry per image) or in a file with `--transitions-file` (one entry a line). Mistakes must be reported clearly: the entry or line at fault, the reason, and a count that does not match the images. The command-line tests need to cover all of this.

The command-line parser already reads `-r`, `--durations`, `--durations-file`, `--manual`, `--steer` and `--metadata` into `line.options`. The test file checks that every option is read, and it sorts faults into `UsageError` and `BadValue` through a table of cases, each matched on a phrase of the error text. Transitions are new. Options will carry a `transitions` vector of `Transition`, and the parser gains `--transitions` and `--transitions-file`. This file is where I pin down the syntax and the messages users will see. The parsing follows the way durations already work: a comma list or a file with one entry a line, blank lines skipped. That keeps the two options familiar.

First, the existing "reads every option" test gets one more assertion: with no transition option, `transitions` stays empty. An empty vector, or cuts only, means a movie without transitions, so the default has to be empty and not filled with cuts.

For the reading tests I need `enctest::TempDir` and `WriteBytes` from test_support.h to write a transitions file, and transitions.h for `Transition`, `TransitionKind` and `TransitionDirection`. The cases fix these meanings:
- Spaces around entries are trimmed, and a file tolerates CRLF endings and blank lines.
- crossfade is another name for fade.
- The default time is 0.7 seconds, and a time is written after a slash. Exponent forms like 1e-1 read, and 60 seconds is allowed.
- Directional kinds default to left. A split defaults to opening from a horizontal line (HorizontalOut), and split directions use hin, hout, vin and vout.
- A zero time turns any kind into a cut, and a cut with a time is still a plain cut. I compare with `cut{}`, so the normalisation must produce a default-constructed Transition. That needs `operator==` on Transition.
- A single image with a single transition is accepted.

The refusal cases matter most, because their text is what users read:
- Kind names are case-sensitive, so "Fade" is unknown. The message for an unknown kind starts to list the valid kinds.
- A wrong direction names the valid ones for that kind, which differ between push and split.
- fade and cut take no direction.
- Times outside 0 to 60 are refused. nan, an empty time, "1/2" and a non-number are "not a number of seconds".
- A decimal comma splits the list, so the message reports "entry 3 '5'". That is a sensible result to document.
- Empty entries, including a trailing comma, are named by position.
- Count mismatches name both counts, with singular and plural ("1 transition", "3 transitions").

Beyond the list itself, a missing value is a usage error, and so is giving both `--transitions` and `--transitions-file`. File errors carry the path and the line number. A file holding only whitespace has "no transitions in it", and an unreadable file says "cannot read". One ordering rule needs a test of its own: a bad entry in a file with a wrong count reports the line, not the count. The parser therefore validates entries before it compares the count.

The old loop at the end of `SortsFaultsIntoUsageErrorsAndBadValues` stays as it is. The new refusal test has its own two loops, one for `--transitions` with two images and one for the other argument sets.